When a run copies songs into a folder, it only remembers the names it gives within that run, plus runs it shares memory with. A later run does not know which names earlier runs gave to which sources. So a song that was numbered ("song (2).mp3") on an earlier run can lose its name to another song. A file that earlier runs wrote and the user has since changed can also be overwritten. Names should stay with the source they were given to across runs. A name recorded for another source, or whose file no longer matches the record, must never be replaced.

Today WrittenDestinations decides whether a name is free in two steps. First it checks its own reservations. Then it asks FolderListings whether the file there is this source's copy. A name that was made safe for the drive is kept only when that file is this source's copy. None of this knows what earlier runs wrote into the folder, so numbering is recomputed from scratch each time. I want WrittenDestinations to consult the folder's record (RecordedFolders) when one exists. I'll take it as an optional pointer, defaulting to null, so existing callers and tests keep today's behaviour. In reach, a claim of Other counts as another source's name. A claim of Own lets a safe-made name count as this source's own without the extra size check on the drive. In resolve, before walking numbers upward, I'll look up the name the record gives this source. If that name matches a numbered form of the safe name, and that form is still reachable, the source keeps it.

To find that number I'll compare the recorded name against nameOnDrive for numbers 2 to 10000. Anything unmatched falls back to 1, meaning no recorded number. The records object has to live beside WrittenDestinations in the shared run state, so that a run started while another waits shares both. Tests should cover three things. A recorded numbered name is reused. A name claimed by another source gets a fresh number. A file that no longer matches its record is not replaced.